The boot loader's Modbus frames are built from hand-written byte lists. Addresses such as 1000, 1376, 1010 and 0x11AA, reply lengths of 245 and 8, and the boot result codes are each written out in several places, and the CRC code is copied between files. I want the updater to take these from the gateway's register map and shared Modbus RTU code, so a map change cannot leave the updater out of step.

Right now the header hard-codes BlockImageBytes as 216, ReadReplyLength as 245 and WriteReplyLength as 8. The source file assembles every request from raw bytes with its own WithCrc and Bytes helpers: a read of 0x78 registers from 0x03E8, an erase that writes 0x20 to 0x0560, a reset that writes 0x11AA to 0x03F2, and the block frame. The engine has its own CrcMatches, exception check and register offsets, and the komunikator has its own Put16 and reply lengths. The numbers match today, but nothing ties them to the register map. I'll make the header's constants derive from GatewayMap::Updater and ModbusRtu. That way ReadReplyLength comes from the function code and ReadLength, not from a literal.

The block frame is the subtle case. Today it is a write-multiple to 0x055F of 0x6F registers with a 0xDE byte count, followed by the number, the length and the raw bytes. I'll build it as 16-bit words instead: the number, the length high word first, and image bytes paired with the earlier byte high. This works because 216 is even. A test should compare each new request byte-for-byte with the old literals, including the 0xFF padding on the last block. It should also check that ReadReplyLength is still 245 and WriteReplyLength is still 8, and that ResultOfCode still maps the same codes. The header comments must lose their literal addresses, and the engine's register indices become offsets from ReadStart.